When a practice is moved from embedded storage onto the server, its change history does not reliably come with it. The earlier runs, with their run numbers, OS user, chart and old/new values, should be readable on the server exactly as before. The run counter should also continue, so the next edit and an undo of a run made before the move get new, higher run numbers. Separately, a server practice whose history table predates run numbers and OS user should be brought up to date when someone connects, not fail.

The OnServer tests already check that one engine serves both embedded and server connections and that every handle keeps its provider. Nothing yet checks what happens to a practice's history when that practice moves from embedded to server. Nothing checks an older server history table either. These are the two gaps I need to close. Users depend on being able to read back and undo runs, so losing runs or restarting the counter at a move would quietly corrupt the undo trail.

The likely causes are in the move path and the connect path. When a practice is moved, its history rows, and probably the run counter, are not copied into the server database. On connect, the server side probably assumes lw_history already has the run and os_user columns, so older databases break. The fix itself belongs in the move logic and in the schema upgrade that runs on connect. I still need to check exactly where those live in pgengine. Here I am writing the tests that pin the behaviour down.

I produce history through real edits instead of inserting history rows by hand, because the point is that the engine's own recording survives the move. A small helper, WriteAmount, opens its own connection and does one run. It goes through AdsConnect60, opens MWTRN, goes to and locks the record, sets field 46 (the "Insurance 1 Amount Paid" double) and writes. Because each call connects and disconnects, each call is exactly one run, which makes the run numbers predictable. The embedded practice is built with embeddedOnly set. It gets two rows, charts AAA and BBB with amounts 10 and 20, and those become 11 and 22 before MoveToTestServer is called.

After the move, ReadPracticeHistory on the dictionary path with an empty filter must return two rows, run 1 and run 2. Run 2 must carry the current OsUserName and chart BBB, with a single change going from "20" to "22". That checks the text form of old and new values too. Then the counter. A third edit after the move takes run 3. UndoPracticeRun of run 1 must then report run 4, restore exactly one row for chart AAA, and leave the server column at "10". That is read directly with a SELECT through ServerColumn. If the counter had restarted, the undo's run number would collide with an earlier run, and the test would catch it. The test then drops the temporary database so server state does not leak into other tests.

The second test covers the upgrade. It drops run and os_user from lw_history on the fixture practice, edits record 1 to 5, and reads history with a filter of 1 and no upper bound. It expects one row whose first change's new text is "5". That only works if connecting adds the missing columns back before the write records history. I use at() on the changes so that a missing change fails cleanly instead of reading past the end.

Besides the move and upgrade code, the file needs the HistoryRecords and PracticeHistory headers for HistoryRow, UndoOutcome and OsUserName. It also needs TestServer support for MoveToTestServer and DropTestDatabase. I should confirm those helpers exist with these signatures, or add them.